Every menu row looks the same, even one that can do nothing on the weapon in hand, such as a kind of attachment the weapon cannot take. Users want an optional [Menu] DimNoFit setting, off by default, that shows such rows greyed and passed over.

Settings are one struct with defaults in order, matched by the settingKeys table, and a static_assert checks the table against SettingKeyCount. [Menu] ends today with Finish, MarksRight and Upgrades. The new switch reads like those: the plain form with 0 and a bool pointer, so any non-zero value turns it on and garbage reads as 0. I append it last in both the default struct and the table. Putting it last keeps the existing indices fixed, but tests that count back from the end, FinishAt and UpgradesAt, each move one further from the end.

The Index enum probably needs a DimNoFit entry and SettingKeyCount one more. The defaults stay off. Tests should pin down several things. A non-zero value reads as on and a word such as "on" reads as 0. The key counts only in [Menu]. The load log lists "setting [Menu] DimNoFit=1". The released settings file turns it on. The drawing, the per-row fits checks and the snapshot's grip query come with it elsewhere.